The menu, title, file and home windows each carry their own copy of the same code: the layout, cursor movement, frame drawing, row loop and pointer placement. A change to spacing or pointer behaviour has to be made several times and can drift between the windows. These windows should share one list behaviour and keep only what actually differs between them.

Right now MenuWindow keeps its own text_x, text_y, draw_row and cursor. Its SetLayout calls SetBounds and stores the origin. Its Update moves the cursor up to kMenuEntries - 1, then draws the frame and the entries. DrawEntries loops over kMenuEntryNames at text_y + 16 + 26 * row and puts the pointer at text_x + 12, text_y + 12 + 26 * cursor. A base class, SelectableList, already has SetLayout, Update and a DrawEntries that loops and uses RowTop. So I'll move MenuWindow onto it. MenuWindow will only supply RowCount, which returns kMenuEntries, and a DrawRow that draws the name at text_x + 32 and the given top. DrawEntries will call the base version and then still pump messages.

For this to work, the base DrawEntries has to become virtual, so Update reaches the override that pumps messages. FileWindow inherits its cursor from SaveSlotSummary, so the base needs an overridable Cursor() instead of reading its own field. HomeWindow stops the pointer before the last drawn row, so it needs an overridable LastRow(). TitleWindow keeps its height rounded down to a multiple of 4. The old pointer sat 4 pixels above the row text, and the base keeps that through RowTop(cursor) - 4. Whether RowTop and pointer_x still give 16 + 26 * row and 12 needs a look. A test should check that the row and pointer positions match the old ones, that the cursor clamps at the last row, and that FileWindow's cursor is the same one the scan sets.